Finding web programs with several wildcard patterns against a large server index is slow. For every pattern, each index name gets re-encoded and the pattern gets re-parsed. I want the matching to be faster while still producing the same names and dates in the same order.

Right now findwebprograms loops over the split patterns and skips any empty ones. For each remaining pattern it scans the whole index and calls platform::wildcardMatch(pattern, e.name) on every entry. That helper presumably encodes the name to path bytes and interprets the pattern text on every call. So with P patterns and N entries, the encoding and the pattern parsing both happen about P times N times, even though each name only needs encoding once and each pattern only needs compiling once. My plan is to encode every name with platform::encodePath into a list of byte arrays, reserved to index.size(), before the pattern loop starts. Then I build one platform::WildcardPattern per pattern and index into both the byte list and the index by position.

The results have to stay the same. Output is still ordered pattern first, then index order. A name that matches two patterns still shows up twice. Empty patterns are still skipped. I need to confirm that WildcardPattern::matches on encodePath bytes behaves exactly like wildcardMatch on the QString, including for non-ASCII names. A test should cover that case, along with duplicates across patterns and empty patterns.